The main window class has grown too large. Besides the window itself, the toolbar, timers, tray and session shutdown, it carries all of the grid's mouse, keyboard and popup-menu handling. That covers the right-click menu choice, the column, operations, setup and update menus, Ctrl+letter shortcuts on key release, advancing after a menu pick, and focus and selection syncing. Move this grid interaction into its own unit so the window only composes and wires things together. Behaviour must stay the same, and tests must still reach the editor and the menus through the window.

Right now the window header declares the grid-handling entry points directly: StringGrid1MouseDown, openChosenMenu, SubMenu3OnClick, operationsMenuClick, MenuLoadingRtn and FormKeyUp. Alongside them sit private helpers such as onCellSelected, buildColumnMenu, buildOperationsMenu, applyAdvance, syncFocus, clearGridSelection and afterCommand. The window owns the GridEditor through a unique_ptr and holds four popup menu pointers, the column item list, the chosen GridMenu and the popup position. It also overrides eventFilter and installs itself on qApp so it sees key and mouse releases first. All of that state and behaviour belongs to the grid, not to the frame. It forces the header to pull in grideditor.h and forward-declare a pile of menu types.

My plan is a GridInteraction QObject that the window creates as a child. It gets built from the data folder, grid, preferences, session, message service and grid view. It takes over the editor, the menus, the event filter and the slots connected to GridView's cellSelected, gridMousePressed, gridKeyPressed and cellTextEdited signals. A few actions still need the window: Update1Click, ending a session (uncheck the update button, then SpeedButton1Click) and focusToolbar. For those the interaction emits updateRequested, endSessionRequested and focusToolbarRequested, and the window connects them. I prefer signals to handing the interaction a MainWindow pointer, because a back-reference would just move the coupling instead of cutting it. The interaction can also be built in a test without a full window.

The header then includes gridinteraction.h in place of grideditor.h. The forward declarations for ColumnMenuPopup, GridEditor, AdvanceResult, ColumnMenuItem, QFrame, QLabel and QMenu go away. So does the optional include, which probably only served the removed members. Whether QFrame and QLabel are still used by name elsewhere in the header needs a quick check. The accessors stay with the same signatures: editor(), columnMenu(), operationsMenu(), setupMenu() and updateMenu() forward to the interaction. I add interaction() for callers that want it directly. The interaction pointer is a raw QObject child, which matches how the grid view and status bar are held.

Ordering matters. The editor's editing check reads the session state, and the interaction takes the session by reference. So it must be constructed after m_session and after m_gridView, since it hooks the view's signals. Destruction needs a look too. The destructor deletes direct child widgets explicitly, but the interaction is a QObject rather than a widget, so it survives that pass and dies later with QObject children. By then the grid view it watches is gone. Its event filter must be removed in its own destructor, and it must not touch the view during teardown. The qApp removeEventFilter in the window's destructor moves with it.

Inside the window, the remaining callers switch over. The editing-button toggle calls m_interaction->clearGridSelection() when released, and the list button asks m_interaction->editor().focused(). That makes clearGridSelection and editor() public on the new class. Other places in the window source that used m_editor, the menus or afterCommand still need a sweep.

Tests should pin down that behaviour did not move. A right-button release on the grid still opens the same chosen menu. Ctrl+letter shortcuts still fire on key release. A pick in the operations menu that calls for an update still reaches Update1Click, and the end-session path unchecks the update button before SpeedButton1Click runs. Typing in the grid during an update still notes activity. The window's accessors must also return the same objects as the interaction's own.